Opening a data set while a new archive is being packed should not work, but today the "Open set…" action still runs in that state. Ctrl+O is already refused during packing, and opening a set should be refused the same way, with a short status message. Also, when a set opens with problems, the log lists them in raw English lines built deep in the config reader. Those lines should be in Russian like the rest of the window. They should also be printable, since file and archive names come from the user's config.

Right now the Open lambda in ConnectSetActions asks ChooseDataSet for a file and then calls OpenDataSet. OpenDataSet reads the config and builds the set with no check of FWorkMode. So a set can replace the browsed tree in the middle of packing. I want the guard inside OpenDataSet itself, so every caller is covered, and it shows a status line saying a set can't be opened while a new archive is being built. In the lambda I also check Packing before the file dialog opens. Otherwise the user picks a file only to be turned away. There I just call OpenDataSet with an empty name, so the refusal message stays in one place and is never duplicated.

On the warnings side, the reader now hands back structured warnings instead of strings. Each carries a kind, the file, a subject and a line. So Set.Warnings() is no longer a QStringList: the isEmpty() call becomes empty(), and I can't just concatenate the list. I build the log lines myself, one per warning, through SetWarningText, which gives Russian wording for each kind except Given, whose text passes through as it is. I pass each through PrintableText, because names from a config file may hold control characters or odd bytes. The "Набор %1: пропущено" header stays as it is.

Tests should check that opening is refused while Packing and that the chooser isn't invoked then. They should also check that a set whose warnings name an awkward archive logs readable Russian lines.